In CSV mining export, gases whose short name in the name tables has only two letters ("CO", "O2") do not fill their fixed mining columns. Those columns are keyed by three-character names (" CO", " O2"), so the exact match misses and the columns read "--". The gas then lands among the extra columns. These gases should fill their proper fixed columns.

The mining order matches each displayed trace's short name exactly against "CH4", " CO", " H2", "CO2" and " O2". The name tables hold two-letter names without padding, so a trace named "CO" or "O2" matches nothing. Its fixed column falls back to its MiningTitle title (" CO" or " O2") and the trace is pushed after the fixed five. I plan to normalise the names before matching, using a helper declared as MiningShortName in the export header. It right-aligns any name shorter than three characters in three and leaves longer ones unchanged. I prefer this to adding unpadded aliases to the match list. One rule then covers "H2" too and keeps the padding convention in a single place.

Edge cases to watch: "CO2" and " CO2" both pass through untouched. "Temp" stays as it is. An empty name becomes three spaces. In this file I add a mining case where "CO" and "O2" fill the carbon monoxide and oxygen columns. That case should give the same order as the padded " CO"/" O2" case. A rules test should pin down the helper's mapping.